The game now draws its 3-D scene at a reduced scale when frames run slow, but the scene bench and screenshot tool still only ever measure and picture the scene at full size. That leaves no way to see what a player actually gets. The bench should time each scene both at full scale and at the scale the game would settle on for its frame-rate target, and it should include a 2560 x 1440 screen alongside the existing two sizes. Shots should be takeable at a chosen scale, given as a percentage on the command line.

Today the bench mode sets up a window and, for each case, runs setup, draws one frame to load what it needs, and hands the frame function to `timed`. `timed` draws frames, swaps, calls `glFinish`, and collects the times, GL calls, draws, vertices and primitives. It then reports each case against the empty frame. It loops over two screen sizes, 1024 x 768 and 1920 x 1080, unless `--size=WxH` pins one. Shots are always full scale. The game itself now feeds the cost of each frame that is not resting to the scale pilot through `RSCALE_frame_done` in `rest_after_pass`, and `manage_scene` brackets the scene with begin and end calls. So the bench draws through the same scaled path, but no pilot is ever steered, and its numbers describe only full-scale drawing.

I want two figures per scene. The first is the full picture, what a player who fixes the scale at 100 % sees. Before the first timing I switch the target off with `RSCALE_set_target(RSCALE_TARGET_OFF)` and fix the scale at `RSCALE_MAX`. Then I restore `RSCALE_defaults()` and let the pilot settle. Inside `timed` I also report every frame to `RSCALE_frame_done`, using the time taken after swap and finish, and I pass false for the vsync flag. During the fixed-scale timing those reports should be harmless, and during the second timing they keep the pilot seeing frames the way the driver shows them. I still need to check that feeding frames with the target off does not move the scale.

Settling needs its own loop, because `timed` runs for a fixed number of seconds and does not watch the scale. `settle_scale` draws frames, swaps, finishes and reports them. It restarts its clock whenever `RSCALE_current()` changes, and stops once the scale has held for four pilot windows (`4.0 * RSCALE_WINDOW_SECONDS`) or after 20 seconds in all. The cap matters. A pilot that oscillates between two scales would otherwise hang the bench. The label for the second timing carries the settled scale. I print the scale again afterwards with the target fps from `RSCALE_settings()`, since the pilot can still move during the timed run, and a final scale that differs from the label is itself worth seeing. After all cases I call `RSCALE_defaults()` so nothing fixed leaks out.

Equality of floats on `RSCALE_current()` is fine here. I only want to detect a step change the pilot made, not compare computed values.

For shots, `--scale=PERCENT` is parsed wherever it stands, like `--size`, and defaults to 100. The shots path turns the target off and fixes the scale to the percentage over 100. I should probably check that `RSCALE_set_fixed_scale` clamps values out of range, because a user could pass 0 or 500. The header text gains the new size and the two-figure description. The size table grows to three entries with `runs` set to 3, and the single-size override still gives one run.

To test it, I run bench with a short duration at each size and confirm each case prints a full-scale line, then an "at the game's scale" line and a closing scale line. With a light scene the settled scale should stay at the maximum. I also run shots with `--scale=50` and check that the image is the scene stretched at lower detail, with the HUD sharp because it is drawn after `RSCALE_scene_end`. Another check: `--scale` and `--size` together must not disturb the positional arguments.